The demo tests create their scratch folders by hand. They call mkdtemp on a hard-coded /tmp pattern and remove the folder with fs::remove_all at the end. When an assertion fails partway through a test, the cleanup line never runs and the folder stays in /tmp. The same pattern is repeated across many test files in the suite, each with its own prefix and its own cleanup code. I want these demo tests to use the shared scratch-folder handling the rest of the suite is moving to, so that folders are always removed and the tests stay short.

Today `TheSamplesCanBeChangedThroughTheServer` builds a "/tmp/mirle-demo-test-XXXXXX" pattern and checks mkdtemp with ASSERT_NE. It writes "up.txt" into the folder and uploads it twice with dav.Put. At the end it calls fs::remove_all with an ignored error_code. `HoldsTheFilesToUpload` works the same way with a "mirle-demo-local" prefix. Any failing ASSERT, or an exception, returns early and skips the remove_all, so a folder is left behind. The paths are also tied to /tmp.

The other test files are being moved to a scoped helper, testsupport::TempDir from support/temp_dir.h. It creates the folder when constructed and removes it when destroyed, and `Path()` or `Path("name")` give the folder or a file inside it. I'll use the same helper here rather than writing a local RAII guard or keeping the manual calls. That way one implementation owns the pattern, the cleanup and any handling of read-only folders.

In the server test, the upload file is only needed for the two Put calls. I'll put the TempDir and the upload path in their own inner block, so the folder is gone before the Move, Delete and listing checks run. The behaviour stays the same: the manual version also removed the folder before `ListByName`. In the local-folder test the TempDir covers the whole test. I'll take `dir.Path()` into a std::string `folder` once and use it everywhere `pattern` was used, including `folder + "/missing"`. That call must still fail and put "missing" into the error text, because that subfolder is never created.

The tests themselves need no new assertions. What they check stays the same: the uploads succeed, "資料" is gone from the top listing, and FillLocalFolder creates "旅行の計画.md" and the "アーカイブ" folder. The change only needs the include for support/temp_dir.h. I should also check whether mkdtemp or the error_code includes are still needed in this file once the hand-made folders are gone; probably they can go.